The forward-run tests have two cases that both check radial layers: a standalone RBF test and the regression-output test, whose first hidden layer is also radial. The overlap adds upkeep without adding coverage. Drop the redundant case. Make sure the remaining test states plainly that it covers radial distances with deviation factors as well as the division output, so the suite stays lean and readable.

Today `RbfUsesRadialDistancesAndTheDeviationFactor` builds a 2-2-1 network. It sets layer 1 to `PspFunction::kRadial` with `kNegExponential` activation and two centres, then checks the distance-zero activation, the e^-2.5 activation and the linear output. The next test, `RegressionOutputDividesTheSummationUnits`, builds a regression network whose layer 1 is also `kRadial`. That radial computation is probably worked through in its expected values, and if so the RBF test adds no distinct path. The same cleanup is happening elsewhere: back-propagation and driver tests that only repeat checks made by other tests are being trimmed.

I will delete the RBF test rather than fold its assertions into the regression test. The regression case already reaches the radial code through a fuller network, and merging would only lengthen it. Before I delete it, I need to confirm that the regression test really exercises the thresholds acting as deviation factors, and not just centre distances. Otherwise the removal loses coverage of that factor. I will also check that the regression test's tolerances are tight enough to catch a wrong deviation scaling. Then I will put a one-line comment above the regression test naming both things it pins down: radial distances with deviation factors, and the division output. That way a reader does not go looking for a separate RBF test.